While a window's load step runs it can wait for the client, and the event loop keeps running during that wait. In that gap the window can already be handed out half loaded to anyone who asks for it, and the user can close it, which deletes it under the running load step. A window should count as neither loaded nor closable until its load step has finished. A request for it in that gap should fail with a clear message instead.

Today reachForm creates the sub-window and the form, stores both in m_subWindow and m_form, and only then calls Form_Load. If that load step waits for the client, events run. A second reachForm sees m_form set and returns the form before Form_Load has finished, and isLoaded already reports true. A close request on the sub-window goes through closeEvent, is accepted, and runs m_onClosed, so the window is torn down while Form_Load is still on the stack. The existing `!m_form` check after the load only notices the loss afterwards.

I'll keep a loading flag on WindowInstanceBase and a matching one on the sub-window class, both set around Form_Load. While it is set, closeEvent ignores the event, and reachForm throws an Internal RunTimeError saying the window is still loading. I'd rather refuse than queue the request or hand out the form early, because a nested caller can't wait for the outer load without starting a wait inside a wait. isLoaded in the header must also report false while loading. The catch path has to clear the flag before it deletes the sub-window. The `!m_form` check stays, but now it only covers deletion from elsewhere, probably the main window going. Only after that check do I clear the sub-window's flag. The test should run code during load that checks reach throws, loaded() is null, and unload is refused, then flush deferred deletes. Afterwards it should check that the load ran once, that the same form comes back, and that the sub-window is visible.